Printing a report to a PDF file is not held to the rules the program applies to every other file it writes. The stock print dialog, or anything else that sets the printer up, can name one of the open business databases, a file the program rewrites on its own such as the import error log, or a pipe, device or socket. The print then opens and overwrites that file without warning. Printing should refuse such a target before anything is written and say why. Report pictures should also be read the same way the program reads every other picture file.

Right now `askPrinter` shows a plain `QPrintDialog`, and `PrintReport` goes straight from printer setup to the print. The printer opens its output file only when printing begins, so whatever name ends up in `printer.outputFileName()` gets written, whether it is a database, a file the program owns, or a FIFO that would block until another program reads it. Separately, the report engine reads the pictures that definitions and layouts name by its own means, not through the program's picture reader.

The dialog is the first line of defence. I'll switch it to `ProgramPrintDialog`, which judges the typed name and tells the user before Qt accepts it. The dialog alone is not enough, though: `printerSetup()` can be replaced, and `askUser` can be false. So `PrintReport` also needs its own check. When the output format is `PdfFormat` and the file name is non-empty, it asks `ProgramFiles::targetRefusal(MainConnection(), file)`. A non-empty answer becomes a `ReportError::FileNotWritable` through `ShowReportFailure`, and the function returns false before `BusyPointer` or the print starts. A native printer with no file name is left alone. I'll build the "%1 could not be printed." text once and reuse it for both failures, so the two messages read the same. In `RegisterReportDefinitions` I'll install `ReportPictures::setReader` wrapping `ReadPictureFile`, so pictures are read the way the program reads every picture file; its comment says that reader never opens one of the program's open databases. The header comments need updating to match.

Tests should cover the following. Typing the database name, or the folder's error log, into the dialog is refused with the expected message and another file can then be chosen. A printer set up outside the dialog and pointed at a refused file is still stopped, and the refused file's contents are unchanged afterwards. Browse opens the program's own file dialog. Completion of a typed folder lists entries by name alone, without looking into the files.